Two problems in composing a send file. First, a double quote inside a value that goes between double quotes in a PJL line is written as-is. An owner name like say "hi" ends the quoted value early, and the rest reaches the printer as PJL. Files whose names contain a double quote should still print, with each quote shown as an apostrophe. Any other quoted value holding a quote should refuse the job and name the line. Second, when the settings file lacks a key, the user gets only the generic settings-failure message. It should also name the file, section and key.

Today FormatPjl checks each %s argument only for bytes below 0x20 and throws PjlValueError when it finds one. A double quote passes straight through. The test DoubleQuotesStayAsTheyAre pins exactly that: it expects a line of the form @PJL DEFAULT OWNER = "say "hi"". PJL has no escape for a quote, so that line closes the value after "say " and leaves the rest outside it. The guard exists to stop a value spilling into PJL commands, so a quote inside a quoted value needs the same treatment as a control byte.

I want the check to apply only where the quote actually matters. FormatPjl can tell from the format: if an odd number of double quotes come before the conversion, the %s sits inside a quoted value. That leaves unquoted values such as language names alone. It also means every caller that quotes a value must put the quotes in the format, not in the argument. WriteStamp breaks this today: for USER numbering it builds "\"" + text + "\"" and passes the whole thing to an unquoted %s, so the new check would never see the inner quote. I split it so the USER branch uses a format with the quotes around %s, and the other branch stays unquoted. PjlValueError's message and the header comment should also say "control character or double quote".

File names need different handling. They come from disk, and refusing to print a file because of its name would be worse than altering the name slightly. So FILENAME, REFERNAME, and a job name taken from the first document go through a helper that turns each double quote into an apostrophe. For the job name I do the replacement before CutToBytes with kJobNameLimit. Both characters are one byte, so the cut lands in the same place. Every other quoted value, such as owner, job id, security username, typed job name, private-print JOBATTR fields and the stamp string, is refused with kControlCharacterInValue.

For the missing key, I assume the settings reader can hand over the last key a Required call failed to find, via TakeMissingSetting. ReportSettingsFailure shows kSettingsKeyMissing with the settings file path, section and key when there is one, then kSettingsBlockFailed as before. Both the default-settings failure and the per-document SettingsFailed path use it. Because a record may linger from an earlier compose, MakeSendFile clears it right after creating the job file. That way only this job's misses are reported. I should check that the reader really records the key on every Required failure, because a writer that fails for another reason should still show just the generic message.

The existing failure table changes for the two settings cases: each now expects kSettingsKeyMissing followed by kSettingsBlockFailed. A new test removes Label/Label and checks that the inserts are the settings path, "Label", "Label", and that no file is produced.

For quotes, one test runs security print with quoted file names. It checks that JOBNAME and FILENAME carry the apostrophe form, that a TIFF pair's reprint shows up in REFERNAME, and that no job files are left behind. A table-driven test then arranges each refusing source. For each case it resets state, sets a clean 32-character job id, turns off private and security print, and adds one document. It expects an empty result, exactly one kControlCharacterInValue message whose first insert starts with the named line and whose second insert contains a quote, and no leftover files.